The trace task finds a sample's neighbours and then reads each returned record right away, so it pays for one cache miss after another once the search is done. I want a way to find the nearest samples that has those records already on their way into cache, so the trace loop stops stalling on them. Results and their order must stay exactly as FindNearest gives them.

FindNearest runs a NearestSearch over the search nodes. Take stores each record pointer it accepts in the list, first in the order found and then as a max-heap once full, and never reads the record. TraceTask::Run then reads the quantities, damping factors and normal from every neighbour, so the misses come after the search, one at a time. If I prefetch the record in Take, the first 48 bytes, which can span one or two cache lines, those misses overlap with the rest of the walk. Records that are later pushed out of the heap waste a fetch, which is why the search alone gets a little slower. That cost is also why I keep FindNearest as it is and add FindNearestAndFetch beside it, with NearestSearch templated on a bool so the plain path compiles without the prefetch. Both calls clamp to kMaxNeighbours and return early on an empty map in the same way.

I prefetch with low locality so the records go to the second-level cache and do not push out the nodes the search still walks. TraceTask switches to the new call, and the new function is declared as a friend of SampleMap. The brute-force test should check that the fetching search returns the same count and the same pointers at every index as FindNearest, not just the same set.